The test sources are not formatted consistently. In this folder-tree test file, trailing comments sit one space after the code, and the namespace closer's comment is placed the same way. Other test files have long argument lists, lambdas and string literals wrapped in hand-picked ways. The test code should match the project's automatic formatting, so that later edits do not pull in unrelated whitespace noise and reviews stay readable.

In this folder-tree test file, the trailing comments use a single space before the double slash. That applies to the "not read yet" note, the "closes gamma with it" note, the clean-up note after recreating the temporary directory, and the comment that closes the anonymous namespace. The other test files break lines in their own ways. Some initializer lists in the command-line and settings tests are wrapped by hand, some lambdas are squeezed onto one line, and some empty class bodies are written as braces with nothing between them. None of this is wrong in behaviour. It is simply not what the formatter produces. The cause is probably that these tests were written before a formatter configuration was applied consistently, or were edited without running it. So any future touch through the formatter would rewrite lines unrelated to the edit.

I want a pure formatting pass, not hand edits file by file, so the result is reproducible. In this file that means two spaces before each trailing comment, including the namespace closer. Elsewhere it means whatever wrapping the column limit and brace rules dictate, even where that splits a concatenated string literal over several lines or moves a lambda's body onto its own lines. Nothing semantic may change: the test bodies, the expectations and the literal contents stay as they are. The check is only that the suites still build and pass, and that running the formatter again leaves no changes.